Saving through a symbolic link replaces the link with a plain file, so the link is broken and the file it pointed to keeps its old contents. A save onto a FAT stick fails outright because that file system cannot take permissions. A replaced file loses its owner and group. Files the user picks by hand, such as the saved list or the exported PDF, are never flushed to disk, so a power cut right after saving can lose them. Some error messages appear in English. Saving should follow links, keep ownership, work on FAT, and make explicit saves durable.

Today `FileWriter` keeps a spare temporary file, named `.sopaly-XXXXXX`, beside the target between writes. When an existing regular file is replaced, it swaps the spare and the target with `renameat2(RENAME_EXCHANGE)`, so the spare then holds the old file for the next write. Otherwise it falls back to `rename`. Callers must call `finish()` to delete the spare, and both the batch run and `AutoExportPuzzle` do so. Nothing is ever synced. The comment argues this is fine because every file can be made again, but that holds only for batch puzzles. A list or PDF the user chose to save cannot be made again.

The symbolic link problem comes from `lstat` on the target. A link is not `S_ISREG`, so `replacing` is false, and `rename` puts a regular file where the link was. My plan is to resolve the path first, the way open(2) would: `lstat` in a loop, `readlink` each link, and splice a relative link's text after the link's own folder. An absolute link's text replaces the whole path. I cap it at 40 hops and return ELOOP past that. A `readlink` result that fills the buffer returns ENAMETOOLONG. A missing final target is fine: a dangling link should end up naming the new file. The temporary file and the folder to sync must come from the resolved path, not the given one, so the rename stays within one file system. A resolved path with no slash gives folder ".", and one whose only slash is the first character gives "/".

With links followed and owners kept, I want to drop the spare and the exchange completely. A spare would have to follow the resolved folder, which can differ on each call. After a swap it holds the old file's owner and leftover data. It also forces every caller to remember `finish()`. Creating one file per write with `mkostemp` and renaming it costs little next to the bookkeeping. So `write` becomes const, `finish` goes away, and the temporary file is unlinked on any failure.

For ownership, I call `fchown` with the old uid and gid. If that is refused, I try the gid alone, and I ignore any failure after that. This happens before `fchmod`, because a change of owner clears the set-id bits. When `fchmod` returns EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, the write goes on, since FAT mounts answer that way. Durability becomes a choice. A `Durability::Durable` writer calls `fsync` on the file before close and on the folder after the rename. If the folder cannot be opened, or its fsync returns EINVAL, I skip that step rather than fail. The default stays unsynced for batch puzzles. Unknown errors become "error del sistema %1" instead of `strerror`, and ELOOP and EBUSY get their own Spanish text.

Elsewhere, `cmdAuto_Click` and `AutoExportPuzzle` must stop calling `finish()`. `writeChosenFile` and the PDF export in `Form1::Command3_Click` pass `Durability::Durable`. The comment on `fileWriter_` should say puzzle files are not synced. The header needs the enum, the new signatures and a const `write`. It probably needs checking for other callers of `finish`.

Tests should pin two cases: a relative link to an existing file in another folder, and an absolute link to a file not yet written. In each, the link still reads back the same target text, the real file has the new bytes, and an existing file keeps its permissions. The run-of-files test should check that nothing but the written files remains in the folder, and its name and comment should no longer mention a spare.